The line pump tests have become hard to read. The case on late replies and lost polls runs two scenarios through a table of steps, and every step carries a flag, a received string, the expected writes and an expected note. A failure then points at a step number, not at a behaviour. The test file also holds a large table about Timer1 during a query wait, which is not line pump behaviour. I want each pump rule stated as a short, straight test that reads in order. The same guarantees must still hold.

The scenario test recreates the form and reopens the port for each row. It connects a lambda that collects every poll number that statusAnswered reports. It waits StatusPolls::timeoutMs + 50 before any step marked afterTimeOut, and it joins the pumpNote kinds of each tick into a string for comparison. Two stories are inside it. One is that a reply later than the time-out answers its own poll and not the next one. The other is that polls are lost only once the line has been quiet past the late-reply limit at two polls in a row. Both are real rules, but the table hides them. OnePollInFlightUntilItsReplyOrTheTimeOut already leads up to the first story: it times out a poll and then delivers ">\rstt 0\r", which releases the line.

So I will carry the first story on inside OnePollInFlight rather than keep it as a separate scenario. That test will speak two lines, "MSGa\r\nMSGb", and spy on statusAnswered. After MSGa goes out, an empty tick writes a poll. The second poll's late idle reply must not release MSGb; it only lets another poll go. A speaking reply also writes a poll, and the next idle reply releases MSGb. I will check that pumpNote still fired only once, for the earlier time-out. I will also check that four status replies were answered and that the fourth answered poll 4, which shows the count stays aligned poll by poll. The old scenario also checked an answer after MSGb and listed every poll number. I will drop that extra step, because the fourth answer already shows the alignment.

The second story gets its own short test. It sets setLateReplyLimitMs(1000), speaks MSGa and takes the first poll. It then loops three times over an acknowledgement, an empty tick and another empty tick, waiting out the time-out before each one, and expects one poll written on each tick. The acknowledgement shows the line is not quiet. The first empty tick is quiet past the limit at one poll only, so nothing is lost yet. The second empty tick is the second poll in a row that sees quiet, so the notes must read POLL-TIMEOUT three times and then POLLS-LOST. An idle reply must then release MSGa at once. That pins down that the count starts again after a loss, so the reply answers the poll written after it. I am giving up the old check that a later speaking reply answered nothing. The reset is shown more directly by the line going out.

The Timer1 test covers Command19 and Command15 and whether the pump runs during ReplyWait and after it. It is about query waits, not about how the pump paces lines, and it needs the reply_wait.h include only for ReplyWait. I will take it and the include out of this file. Whether those cases are covered elsewhere still needs a look before I count that behaviour as tested.

The timing cases stay as they were: only the tests that truly need a time-out call QTest::qWait, so the fast tests stay fast. In the loop, each tick's write and the final list of notes are checked separately. A regression then shows which rule broke, not which row did.

The end-to-end Speaking test that checks each line follows an idle reply of its own has the same problem of bulk. I will tighten its log scan the same way: one buffer append per record, combined declarations, and a shorter failure message. Its check stays the same: each line must follow an idle reply to a poll written after the line before.